Every keystroke in a typing exercise does more work than it needs to. Each time the next key is lit on the on-screen keyboard, the list of keys in a chord is built on the heap. Typing should stay cheap per keystroke so the keyboard keeps up with a child typing fast.

Today KeysOf returns a std::vector<int> holding the chord's key, then the Shift key if chord.shift is non-negative, then the right Alt key if rightAlt is set. The keyboard view asks for it on every keystroke when it works out which keys are lit, so each keystroke allocates. A chord never holds more than those three keys, so a fixed-size holder is enough. I'll return a small class that wraps a std::array<int, 3> and a count. It has an Add method plus begin and end returning const int*. That way range-for and std::ranges::find keep working, and so does building a std::set from begin and end. I'm not using small_vector or std::span over a static table, because a plain array with a count is simplest and stays by value.

Add does no bounds check. That holds only while KeysOf adds at most three keys. The header swaps <vector> for <array>. Callers need updating: ShowLit should search the chord keys directly instead of building a temporary vector<bool>, and the test's KeysOf helper must change type. A test should pin down that the set of keys for characters like "Ż" is unchanged. It should also check that the painted keyboard still matches a straight paint with those keys lit.